The host-window creation call in the Win32 test fixture's setup is wrapped differently from what the project's formatter produces. This causes noise in formatting checks and in later reviews. The call should match the formatter's output exactly, with no change in behaviour.

In the fixture's setup, the `CreateWindowExW` call breaks its argument list after the width `400`. That splits the 400 by 300 size pair across two lines. The formatter, probably clang-format with a wider column limit, packs arguments greedily. It would keep `300` on the first line and start the continuation at `nullptr`, aligned under the opening parenthesis. So the present layout is just a hand-wrapped or stale result that the formatter would rewrite.

I am only rewrapping the call. I am not touching the arguments: the class name, title, `WS_OVERLAPPEDWINDOW` style, position, size, parent, menu, instance and `nullptr` param all stay identical. The `ASSERT_NE(host, nullptr)` check and the platform setup after it are unchanged. I could hand-tune the break to some other style, but matching the formatter is what keeps its check quiet. The existing tests cover this code and need no new assertions.